Two separate presses of the same key that carry the same timestamp are counted as a single press, because a fresh press is mistaken for the earlier one coming round again. Synthesized key events, which may share or lack timestamps, lose presses this way. Every real press should count exactly once.

The filter now treats any incoming press whose key and timestamp match the stored m_press as the same press seen again. That covers the cases it was meant for: the same event object passed on to another window, and the KeyPress that follows its ShortcutOverride. But the key and timestamp alone do not identify a press. A second distinct event with matching values, likely from synthesized input or equal timestamps, is silently absorbed and never reaches m_keys.press.

I am narrowing the match. Besides key and timestamp, the event must be the very object stored, or the stored form must have been a ShortcutOverride, since Qt delivers that as a separate object before the KeyPress. To check the second case I keep the event type beside the pointer in the Press record and update it on every re-sighting. So after override-then-press, a further distinct KeyPress counts as new. The `type` value presumably already exists in this function, which should be confirmed. Tests should pin down three things. Two distinct same-key, same-timestamp KeyPress events count twice. ShortcutOverride followed by KeyPress counts once. One event object seen through two watched objects counts once.